The bridge must never run a caller's Windows notify callback on a thread the native module created itself, only on threads Wine made. Today it decides this with a per-thread flag. Under Wine's loader, thread-local variables end up in other memory, so the flag cannot be trusted. Notifications can then be dropped on real Wine threads, or Windows code can run on a module's own thread. I want the bridge to tell the two kinds of thread apart without any thread-local state, and to do so reliably. Calls that never give a callback should pay little for this.

Right now `guarded()` and `C_GetFunctionList` set the `thread_local bool wineThread` on entry. `nativeNotify` forwards an event to the Windows `Notify` only if that flag is set on the current thread. The idea is sound, but the storage is not. When this library is loaded through Wine's loader, a `thread_local` does not resolve to the memory it should. A Wine thread that has called in may read the flag as false and lose its notifications. A module thread may read whatever happens to sit at that address. So the bridge has to stop keeping thread-local variables altogether.

The replacement needs an identity that does not depend on TLS. I'll use the kernel thread id from `syscall(SYS_gettid)` and keep the ids of threads seen calling in, in a mutex-guarded `std::unordered_set<long>`. `noteWineThread()` inserts the calling thread's id and `onWineThread()` looks it up. They replace the flag in `guarded()`, in `C_GetFunctionList`, and in the shared header's declaration. The header comment should say why TLS is avoided, so nobody reintroduces it.

Taking a lock on every call through the bridge would be a needless cost when no session has a callback, which is the usual case. So I'll gate recording on an atomic `callbacksGiven`, read relaxed on the fast path. It is set in `w_C_OpenSession` when `Notify` is non-null, and that thread then notes itself right away. This matters because `guarded()` ran its note before the flag was set, so the opening thread would otherwise be missed. Any other Wine thread gets noted on its next call in. The module can only deliver a notification for a session after `C_OpenSession` with a callback, so nothing earlier needs recording. In `nativeNotify` I'll test `target == nullptr` before calling `onWineThread()`, so a session without a target never takes the lock.

The other thing I'll change everywhere is lambda capture. The `[&]` bodies passed to `ready` and `guarded` become `[=]`, here and in the operation macros elsewhere. Everything they capture is a handle, length, flag, type or pointer, so copying costs nothing. The bodies then no longer hold references into the frame of the `WIN_CALL` entry point. That probably makes them more robust given the calling-convention boundary, though I'm not relying on a specific failure for it. The bodies must not assign to any captured variable, because by-value captures are const in a non-mutable lambda. They appear only to read their parameters, but the compiler will confirm that.

Some edge cases remain. The set only grows, and kernel ids can be reused after a thread exits, so a later module thread could in principle match an old Wine thread's id. That deserves a look before I call this finished. `SYS_gettid` ties the code to Linux, which needs checking against the build targets. `C_Finalize` does not clear `callbacksGiven` or the set, so the recording stays on after the first callback session. Also worth checking: any other file that still refers to `wineThread`.

A test should drive a native module stub that invokes the notify callback from a thread it spawned itself. The Windows callback must not run. When the stub notifies synchronously from inside a call made by the thread that opened the session, the callback must run with the mapped session and application. The test should also cover a thread whose first call came before any callback session existed. Once it calls in again, it must count as a Wine thread.